Once validation also reports the minimums of options a unit does not hold, the constraint-violations dialog can list many messages at once. Nothing checks today that the dialog presents them properly. A test should confirm that each message shows up as its own bullet item, in order, in a single dialog. Users need to be able to read every violation separately.

With options a unit does not hold now checked for their minimums, lists such as "Squad A > Absent: requires min of 1, but has 0" get longer. I want to know how `ConstraintsService::showConstraintViolations` puts them on screen. The dialog test suite already drives a `WidgetDialogPresenter` over the window and route stack, so I can install one through `DialogPresenter::setInstance`. Calling the service directly with two messages exercises the real presentation path, not just the message list. The alternative, comparing `listedMessages`, only checks the strings and not what the user sees.

The test should confirm that exactly one dialog opens. It should find the `QLabel` children named "dialogItem" and compare their texts, in order, to each message with a "• " prefix. That pins down one bullet per message, no merging, and the original order. That object name is a convention I need to confirm the presenter uses. The global presenter instance must be reset even if a comparison fails, so I restore it with a `qScopeGuard`, which means including `QScopeGuard`. I also include the constraints service header. At the end I reject the dialog so the stack is left clean for the next test.